The self-update has two problems. First, it writes everything the server sends for an artifact to disk and only compares the size at the end. A misbehaving or endless answer can therefore fill the disk before the update fails, and an artifact listed with size 0 or a negative size is never bounded at all. Second, an update that is killed mid-download leaves its temporary file beside the executable for good.

The download should stop at the first byte past the announced size, with a clear error, and a sane cap should apply when the size is unknown. Leftover downloads should be gone the next time the program runs.

Today `Apply` streams the body through a callback. For a 200 answer, that callback writes each chunk to the temp file, feeds the digest and adds to `copied`. Any size mismatch is reported only once the exchange is over, which is why "longer than listed" currently reads "got 9 bytes, expected 8". Nothing stops the writing early, and the tests treat size 0 and negative sizes as "not compared". `CleanupOld` only unlinks `path`.old, so a temp file named with `kTempPrefix` survives a killed process indefinitely.

For the download, I want the bound enforced inside the body callback, before `temp.Write`. Checking after the exchange is too late, because the bytes are already on disk. I will compute a limit `most`: the artifact size when it is zero or more, otherwise a fixed 1 GiB cap. That cap is far above any build of this program and far below a disk. I will write the check as `bytes.size() > most - copied` rather than `copied + bytes.size() > most`, so the sum cannot overflow. Failing with a dedicated sentinel error lets me tell this stop apart from the existing `kNotTheFile` and from transport failures. After the exchange I keep the order as it is: a missing answer first, then a non-200 status. Only then do I map the sentinel to "NAME: got more than MOST bytes, expected SIZE", or "expected an unknown size" when the size is negative. Everything else still goes through the generic "downloading NAME" wrap.

One consequence is deliberate: size 0 now means zero bytes allowed. The "size 0 is not compared" acceptance case has to go, and a refusal case "got more than 0 bytes, expected 0" replaces it. The short-download message should stay as it is. The header comments for `Apply` and `CleanupOld` need to describe the new behaviour.

For leftovers, `CleanupOld` runs at start, so it can also scan the executable's directory. It should remove names that are the prefix plus exactly six characters, which probably matches how the temp file is created; that still needs a check. I will use `lstat` and remove only regular files, so a symlink or directory with that name is neither followed nor touched. Every error is ignored, as before. Tests should cover the following. An endless stream stops at the listed size, with the exact message, the old executable intact and no temp file. A killed update leaves nothing once cleaned. Cleanup removes matching regular files but keeps non-matching names, directories and symlinks. The interrupt test also needs a way to learn the child's pid from the e2e `Program` helper. Whether a signal mid-download itself removes the file probably depends on handling elsewhere, which still needs a look.